The preview seed set only holds ordinary small images. Files that "Open Image" may meet are missing: small files declaring a huge frame, progressive JPEGs with many scans, and a PNG wider than 65535. A too-big message could also show a wrapped size. These paths need seeds.

Today the preview seeds are plain PNG and JPEG bytes (preview.png, preview.jpg, small.jpeg). Nothing starts the fuzzer from a file whose header claims a frame far larger than the file, or from a progressive stream with hundreds of scans. Those are the inputs most likely to cause a large allocation or a long decode. Like the music tracks, I give each new seed a leading byte that drives the run. A small lambda prepends that kind byte. I build the images with ProgressiveJpegBytes and ZeroPngBytes rather than storing binary files, so the sizes stay readable. The seeds are a 23000 by 23000 frame in a tiny file, a normal 640 by 480 progressive image as a baseline, a 160 by 120 image with a scan count of 600, and a PNG 131088 pixels wide and 1 high.

That PNG width does not fit in 16 bits. The message box stores Width and Height as uint16_t for MSG_IMAGETOOBIG, so it would show a wrapped number. I widen both fields to uint32_t. Other places that fill them probably need a look too. A run should show that these seeds are refused or decoded within limits, and that the message reports 131088, not a wrapped value.